When the Vespira style cannot show the configured skin, it writes the reason to standard error. It reads its settings again when the program names itself and whenever the settings file changes, so the same complaint repeats on every re-read and floods the log. The same failure should be reported once. A skin that fails for a different reason should still be reported.

The style looks at its settings again on several triggers: when the application name is set, and when the style ini is rewritten, even if only a comment changed. Each pass seems to try the skin afresh and print "vespira style: cannot show skin …" whenever that fails. Nothing remembers what was already said, so an unchanged broken skin is reported on every pass. I want the style to keep the last message it printed and stay quiet when the new failure reads the same. I compare the whole message rather than only the skin path, so that a new reason for the same skin still gets through. Whether a later successful load should clear the memory, so a fresh failure is said again, still needs a look.

The test should capture standard error and start with a damaged .vpk. It then triggers both re-read paths: setApplicationName, and rewriting the ini with only a comment added. After that it points the setting at a folder whose Options.dat is empty, which is now refused. The captured text must split into exactly two lines plus a trailing empty piece. The first line names the damaged archive, and the second mentions "Options.dat is empty".